The client refuses to connect through the HTTP tunnel. Picking it fails with an unknown-protocol error, so anyone who can reach the database only through a web server's relay script, possibly behind a proxy or over HTTPS, cannot use this client. The tunnel should work and give exactly what a plain TCP connection gives.

Right now, when the session's HTTP options are enabled, ChooseVio throws CR_CONN_UNKNOW_PROTOCOL because the tunnel stream is not built in. I want it to create a TCRVioHttp from the HTTP options, host, port and IP version, and report the connection as going " via HTTP". TLS to the server cannot be started partway through the tunnel's byte stream. So if the protocol type is MYSQL_PROTOCOL_SSL, I refuse before anything is sent, with an SSL connection error that points the user to an https:// script address. I don't fall back silently. The command line needs `--protocol=http` to map to MYSQL_PROTOCOL_TCP, with the session choosing the tunnel from its HTTP options. It also needs the URL, web-server credential and proxy options, and matching help text.

The test should check that the output matches the standard client over TCP. It should run the types, multi and errors corpora through the relay script, and types again over HTTPS through an authenticated proxy with certificate verification skipped. When no web server environment is set, the test skips rather than fails.